Refusal messages only repeat a fixed text, such as the unsupported-layer text ending in " LoadEx() error. ". They say nothing about which node caused the refusal or what rule it broke. Users need the node (ONNX name, operator and index, or DarkNet section and line) and the broken rule with its value. Tests that match refusal texts exactly must keep passing once those details follow the text.

This model-check test currently expects every load refusal, other than an allowed "Error in onnx_class Load()." refusal, to end exactly with " LoadEx() error. ". Once the refusal gains a tail naming the node and the rule, that suffix sits in the middle of the message, and `ends_with` fails. I plan to find the last occurrence of " LoadEx() error. " with `rfind`. If it is absent I assert right away, because a substring at npos is meaningless. Then I check with the shared `IsRefusal` that the message is the text up to and including that marker (end + 17, the marker's length) followed by a valid tail. The `kRefusalTexts` membership check stays as it is.

Exact comparisons elsewhere need the same change: back-end checks, reader tests, emulator tests and `GetLastError`. Code that tests a suffix needs `WithoutRefusalTail`. Removing the tail may also take the trailing space of the reader's own text, so " LoadEx() error." without the space has to count too.